The help of kalderino-shot hard-codes which model formats it reads: "OBJ, PLY, STL, OFF, glTF and the other formats of the Open Asset Import Library" for pictures, and "OBJ, PLY, STL and OFF files only" for thumbnails. Nothing ties these lists to the readers the program actually uses, so they can silently drift. The help, the version and the one-line usage errors are also produced in the program's entry point, so they can only be checked by running the whole program. The help should name the formats the program really reads, and its command-line behaviour should be testable on its own.

Today `run` in the shot program does most of the command-line work itself. It passes `argv + 1` to `ShotOptions::parse`. On failure it prints "kalderino-shot: " and the stored error and returns 1. It handles `help` by calling the local `printHelp` and `version` by printing `KALDERINO_VERSION`, returning 0 in both cases. `printHelp` is one printf with a fixed usage string and fixed format lists. The thumbnail limits, `kThumbnailSeconds` at 20 and `kThumbnailMemory` at 2 GiB, are file-local constants that the help formats in with `%u`. `run` then turns `keepCoordinates` and `thumbnail` into a `ModelOptions` for `Session::open`.

The trouble is that the format lists are prose, not data. The options type already decides whether a run is a thumbnail, and that decision is what limits the readers (`ownReadersOnly`). So the options are the natural place to know, and to describe, which formats apply. I want the help built from the project's format tables. I will use `formatNames(Formats::all)` for model files and `formatNames(Formats::thumbnails)` for the thumbnail sentence, with a `wrap` helper so the longer generated names still fit the terminal.

Once the help depends on those tables, it belongs next to the parser rather than in `run`. I'll move help, version and usage errors into `ShotOptions`. `parse` takes the whole command line with argv[0] first, prints what it has to, and reports through a `status` field when the program should stop. `run` then shrinks to returning `options.status` whenever `parse` returns false.

The thumbnail constants move into `ShotOptions` too, because the help quotes them and `limitThumbnail` applies them, so both read one definition. That means the header needs `<sys/resource.h>` for `rlim_t`. The options will also carry a ready `ModelOptions` (`options.models`) instead of two loose booleans, so `run` can hand it straight to `session->open`. I'd rather do that than keep rebuilding it in `run`.

Some details have to survive the move. The old help wrote `%%d` and `%%03d` because the whole text went through printf. In a built string these must be a literal `%d`, and the text must be printed as data, never used as a format. Only the limits sentence goes through snprintf, and its buffer has to hold the longest thumbnail format list. The exit statuses must stay as they were: 0 after help or version, 1 after a usage error. Errors must still go to stderr as a single line with the "kalderino-shot: " prefix. Passing argv[0] changes every index inside `parse`, so the "needs a value" check has to count from the right place. `limitThumbnail` keeps skipping `RLIMIT_AS` under the address sanitizer, still turns off core files, and still ends the run with `alarm`.

The integration tests in ShotTest that covered `--help`, `--version` and the option errors for `--keys`, `--size`, `--thumbnail` and a bad `-o` pattern should move to unit tests of `ShotOptions::parse`. Running the program for each of them is no longer the cheapest check. Those tests should pin the status for each case, and the usage line at the start of the help. They should check the exact "Keys: …" sentence and a thumbnail sentence that names the thumbnail formats and the 20 seconds and 2048 MiB. They should also keep each previous error message and the "kalderino-shot 1.0.0" version line. The shot tests keep covering what needs a real run: missing or bad data files and unwritable outputs.